The helpers, using-declarations and test classes in this barn XML values test file (ReadInD, PrintfG, Rec, MakeRecords, BarnRecordListTest and the rest) sit in a shared anonymous namespace or at global scope. When test sources are compiled together, they can clash with same-named items in other test files. Every name in the file should be private to the file so that kind of build works.

Right now the file opens with using-declarations for barn_test::Parse, WriteInD and WrittenText at global scope. It then has two separate anonymous namespaces: one around ReadInD and PrintfG, one around Rec and MakeRecords. Everything else is global, including the TEST bodies and the BarnRecordListTest fixture. An anonymous namespace gives internal linkage, but it does not keep names apart when several test sources are merged into one translation unit, as in a unity or jumbo build. In that case, another file's ReadInD, Rec or using-declarations land in the same anonymous namespace and collide.

I'll wrap the whole file, from the using-declarations to the last TEST, in an anonymous namespace. Inside it goes a named namespace unique to this file, and the two inner anonymous blocks go away. The outer anonymous namespace keeps internal linkage, and the unique name separates this file from others merged with it. The gtest TEST, TEST_P and fixture macros work inside namespaces, and suite names don't include the C++ namespace, so test names and filters stay the same. Other test files probably need the same treatment. The check is that the suite still builds and passes, including with sources combined.